The test suite is being trimmed so it runs with less setup and overlap. The ModuleLog tests are split across two small cases that each turn off console echo and check the same logging path. They should become one case that still covers the prefix, placeholder expansion and the 1023-character cut.

Right now there are two ModuleLog tests. The first turns console echo off and logs a formatted line with float and int placeholders. It checks the "--- Orvex360Cam: " prefix and the expanded text, then logs a plain "READY!". The second turns echo off again and logs a 2000-character string through "%s" to check that the line is cut at 1023 characters even in the middle of a placeholder. Both cases drive the same function and need the same setup. Other tests are also being merged or moved in-process, so I am folding the second case into the first, which I'll rename to PrefixesExpandsTheCallersPlaceholdersAndCutsLongLines.

The second SetEcho(false) call goes away, since echo is already off. A short comment keeps the 1023-character rule visible where the long-line check now sits. The LoggedLine helper and the long-line assertions stay as they are, so the test still pins down the exact prefix, the "%.2f" and "%d" expansion, and a cut that lands inside the "%s" expansion. Because the long-line check now runs after the earlier ModuleLog calls, I need to confirm that LoggedLine returns only the latest line and not anything left from before.